Pasting into the blankable date and time pickers does not follow the rules used for typing. A time like "7:45" should land the same way as typing those keys. Text the picker cannot read, such as "7h45", should not be quietly changed or half taken. It should stay in the field exactly as pasted, shown in red, with no value held. Out-of-range input such as "25:00:00" should be refused like any typed mistake. This has to work for Shift+Insert as well as Ctrl+V, so that every way of pasting gives the same result.

Today the picker reads keystrokes through its own path. typeDigit and typeSeparator fill m_parts, and composedText simply joins those parts with m_separator. typedValue checks the joined parts against the minimum and maximum. A paste does not go through that path, so it is probably read by the line edit's or QDateTimeEdit's own rules, which differ from the typing rules. That is why pasted text and typed text can end up differently. Dropped text has the same problem, so I will turn off drops on the line edit rather than give them a third set of rules.

My plan is to feed the trimmed pasted text through the existing typing steps, sign by sign, rather than parse it another way. A digit goes to typeDigit. A run of non-digit signs counts as one separator, so "1 / 2" does not skip parts. If the text holds any letter, or any number that is not an ASCII digit, I will not guess at it. I keep it whole as unreadable text, mark it refused, and let composedText show it and typedValue return nothing. The next digit or separator has to clear that state and rebuild the parts from the current dateTime, and stopTyping has to clear it. The context menu's paste probably needs to reach the same handler, which is worth checking.

The tests call typeInto with a sentinel string that stands for a paste. That sentinel makes the helper send Shift+Insert instead of key clicks after the clipboard is set. Starting from 10:20:30, the tests pin three cases. Pasting "7:45" gives "07:45:30" both held and shown, so the seconds are kept. Pasting "25:00:00" holds nothing and shows the text in red. Pasting "7h45" is refused as pasted, also in red. I am also splitting the existing times list one case per line, for readability.